The folder chooser reaches into the settings dialog and writes the selected folder straight into its folder field on OK. It should instead just report which folder was chosen and whether OK or Cancel ended it, so the dialog that opens it decides what to do with the result.

Right now TFChangeDir::BOkClick checks the global FProperty and, when it exists, sets FolderPic's text to SelectedPath() and copies that text into its tooltip. That ties the chooser to the settings dialog's widgets and its global pointer, and the header comment promises exactly that coupling. It also cannot be used or tested without a live settings dialog. I want OK to just remember SelectedPath() in a private FChosenPath, exposed through a ChosenPath() accessor. ChosenPath() is empty until OK is pressed and probably stays empty after Cancel or Esc. I also update the header comment to say OK ends the dialog with the OK result and Cancel and Esc with the Cancel result.

The settings dialog then has to run the chooser, check for an accepted result and copy ChosenPath() into FolderPic and its tooltip itself. It probably also refreshes its preview and messages there. The UFChangeDir source no longer needs the UFProperty include. One edge case is OK with nothing selected: ChosenPath() is then empty, and the caller should probably leave the field alone. A test should pin down that ChosenPath() is empty before OK, equals the selected path after OK, and stays empty after Cancel.